The command-line charge, the charge timing tool and the demo generator each build a payment, or its receipt number, period and amount, by hand. The copies have already drifted: the command-line charge guards against the paid-up date changing while the timing tool does not. Every path should produce payments the same way charge entry does, so a change to the rules lands everywhere at once. The demo and sheet-reading headers also move to their own folders.

In chargeSave the timing tool looks up each picked house, asks ChargeLogic::propose for a one-year period, then copies the house id, charging date, area, room, floor area, unit price, owner, years, formatted start and end dates, amount and payee into a ChargeLogic::Payment one field at a time. It never sets lookedUpPaidUp, so the save it times skips the paid-up check. runCharge repeats the same copying but does set lookedUpPaidUp to the looked-up paid-up date. The demo generator formats receipt numbers and computes money and dates with its own arithmetic. I want ChargeLogic to own building a payment from a house, a year count and a proposal, and to own formatting a receipt number, so every caller gets the same fields.

Callers then add only the payment method, and a remark where they have one. The helper fills lookedUpPaidUp from the house, which fits runCharge but changes what the timing tool measures. Its comparison runs the same three statements and transaction on the bare engine, so I reset lookedUpPaidUp right after building the payment and say why in a comment. Otherwise the timed save would include a check the bare-engine run does not. Alongside this, the include paths for DemoData and SheetReader change to the demo and sheets folders. A test should pin receipt numbers to four-digit padding, and check that the built payment carries the house's paid-up date.